The directory space screen and its drive picker are now built from the shared services bundle and screen context, the same way the main window and the other disk and memory screens are. The directory screen's tests still build the picker with no drive source and the screen from the context alone, so they no longer match. Bring these tests in line with the new construction. While there, trim the file: fold the small single-purpose cases into the tests that already set up the same state, and read grid columns through shared test support instead of a local loop. Every behaviour covered today must stay pinned.

Today the Fixture builds a TDriveComboBox with no arguments and a TFmDir from the TestScreenContext alone, then calls FormActivate. Its names() helper walks StringGrid1 row by row and collects column 0. Each behaviour gets its own test with its own Fixture. The empty-directory case, the panel toggle, the repeated size sort and the change of directory each build a fresh TestServices and a fresh screen just to check a few lines.

The constructors have moved on. The picker now reads from a drive source, so I pass t.drives. The screen takes the services bundle first and then the context, like TfmFiles, TfmTree, TfmMem and TFmMemTree in the other test files. Without this the fixture does not compile. For names() I would rather not keep a private row loop. A shared support helper that takes StringGrid1->cells() and returns one column keeps this file short, and other grid-based screen tests can use it too. I still need to check that cells() returns rows the helper can take apart by index.

I also want to merge the scattered tests into neighbours that already have the right state, instead of leaving them as they are. The empty-directory check no longer needs Fixture({}). The first test already has a fixture with 40 files, so I can call DirectoryListBox1->setDirectory("/data/sub") there. The caption should read "0 Mb 0 Files", and Bytes1Click should leave it unchanged. This relies on the fake directory service treating a path with no added files as an empty listing rather than an error. I need to check that before relying on it. The panel toggle fits at the end of firstListingIsLargestFirstWithPositions. The grid has just been inspected there, so clicking Panel1 twice shows the grid, then the directory list, with Files1 and Directories1 checked in turn.

The repeated size sort can follow sortCommands. The order there matters. After the name and direction checks, three FileSize1Click calls and a Bytes1Click must still give "2045 bytes". Earlier sorts on the same screen must not disturb the running total. That makes the merged test a little stronger than the standalone one. The directory change goes at the end of the trash test, which I rename to say it covers both. By that point two files have gone to trash and one delete has failed. Adding /data/sub/one.txt and selecting /data/sub must still retitle the window to "Directory /data/sub" and list the new directory. So a leftover failure message or changed grid must not leak into the new listing.

I leave the other assertions as they are: the title and "12 Mb 40 Files" caption, the scan counts, the positions column, right alignment, rounding to "2 Kb", and the check that reversing order does not walk the disk again. In the first test I fold the two visibility checks into one QVERIFY to match the style of the other screen tests. That does not weaken it.

The tests should pin down that construction goes only through the services and context. They should pin the empty listing and unchanged caption after a directory change, the panel toggle and the menu check state, and the stable total after repeated size sorts. They should also check that a directory change after trashing lists the new directory.